The .xls reader child takes its cells from FreeXL alone and trusts whatever comes back. A formula cell probably reaches the import empty. A boolean or error value is dropped without a word. A damaged file that FreeXL half-reads could put wrong data into the school's records. When FreeXL refuses a file, the parent gets only a bare error number and can show nothing better than "damaged". The import should never take wrong or partial data. Where it refuses a file, it should say why and, when a cell is at fault, which cell. It should read sound workbooks that FreeXL alone rejects.

Right now main opens the file with freexl_open. When FreeXL fails to open the file, give the sheet count or select or size a sheet, it prints "ERROR" with FreeXL's code, or a made-up -100 or -101, and exits with 2. Text and the three date types become T lines. Everything else falls into the default branch and prints nothing. So booleans and error values vanish. Formula results probably vanish as well, because FreeXL seems to report formula cells as null. Nothing checks that FreeXL's view of a damaged sheet is right.

I don't want to drop FreeXL for a record walker of my own. A second, independent reading that must agree with it is a stronger guard than either reading alone. BiffWalk parses the compound file and the sheet records itself. It gives each formula's stored value and checks the sheet against its DIMENSION and ROW records. The reader opens the walk first, so NOTXLS, OLD, ENCRYPTED and DAMAGED come from it as a FAULT line. If FreeXL then fails to open or to give the sheet count, I close it, set the handle to null and go on with the walk alone. When FreeXL does open the file, both readings must report the same sheet count and the same names at each index, or the file is refused as DIFFER.

Per sheet, dumpSheet compares before it writes anything. FreeXL's rows and columns must equal the walk's endRow and endColumn. Each cell that FreeXL reports must agree with the walk's cell, by the rule in agree. A FreeXL null matches nothing, blank, empty text, a formula, a bool or an error. An int or double must equal the walk's number. Text must match exactly. A date type matches a walk number, and FreeXL's date text is kept so it can be printed in place of the number. I refuse a bool or error later as VALUE, not as DIFFER, so that the message names the real problem. The output itself then comes from the walk's cells in key order, skipping columns at or past kMaxColumns, blanks and empty texts. A sheet FreeXL cannot select is written from the walk alone. A sheet entry that is no worksheet is refused as DAMAGED. checkStringReferences runs after every sheet has been read, because the shared strings can only be judged whole. That means a FAULT line can follow SHEET lines. The parent has to treat any FAULT as refusal of the whole file.

Numbers change form. A whole number below 1e15 in size is written as I through to_chars on a long long. Any other number goes out as D in the shortest form that reads back exactly. This replaces %.17g and also avoids printf's cost across thousands of cells. writeCellStart builds the line prefix in a small buffer.

The protocol changes, so the header becomes "SIJILL-XLS 2". ERROR gives way to "FAULT kind sheet row col detail", with -1 when no cell is at fault. The parent's parser must learn FAULT and turn each kind into an Arabic message naming the file, the sheet and the cell as a column letter plus row. For OLD it should also ask the user to resave the file as Excel 97-2003. The build needs BiffWalk and its compound-file code linked into this child.

Tests should cover several cases. A workbook with formulas should import their stored values. A boolean or error cell should give VALUE at the right row and column. A truncated or inconsistent sheet should be refused as DAMAGED or DIFFER. A date cell should still come out as FreeXL's text. A large or fractional number should round-trip exactly. For every refusal, the data folder's bytes should stay exactly as they were, so a test helper that snapshots every file there is worth adding.